Our client tests run the simulated device inside the test process, sharing the client's event loop. When the client waits in a nested loop or a blocking box, the device can be held up too, so the tests don't behave like a real device on the network. Each test should talk to the simulator running as its own process, started the same way in every suite.

Today `StartDevice` builds a `sim::Config` and constructs a `sim::Simulator` in-process. The config is bound to the given address, carries the status data and faults, and has `%MW9` set to answer error 0x21. `Rig` then reads `tcpPort()`/`udpPort()` from that object. The program tests already run zeva-sim as a child process, but they scrape ports from its first stdout line with a regex. I want a single process-backed wrapper that every suite uses. It should take the same `sim::Config` and keep `start(&error)`, the port accessors, and a per-device count and `stop()`. The frmTraffic and socket test files then only change the type and the header. Config building, including `%MW9` → 0x21, stays as it is.

The hard part is that everything the config holds has to reach the child. That includes the bind address, port 0, and fault tables such as the error map. I still need to check that the wrapper turns all of it into arguments. The ports the child picks must come back before `start` returns. A test should pin down that `%MW0` still reads 1234, `%MD0` 56781234, and `%MW9` fails with 0x21 against the separate process.